The markup parser is stricter and less browser-like than the pages it meets. A stray '<' in text ("a < b", "a<"), or a blank before an end tag's '>', makes the whole parse fail. A script such as "if (a<b)" is read as tags and rejected. A paragraph whose end tag is left out loses its wrapper, and text after a block gets wrapped in a new, invented paragraph. The parser should instead read these the way a browser does. Script and style contents should be kept byte for byte, and heading repair should still work as it does today.

The current expectations in the parse table show how the parser behaves today. "a < b" and "a<" fail with "Invalid or missing tag name.", "</p >" fails with "Invalid end tag (missing '>').", and a script holding "a<b" fails while reading attributes. Paragraph repair treats <p> like a heading. It strips the wrapper from an unclosed paragraph ("<p>one<p>two</p>" gives "one<p>two</p>"). It splits the paragraph around every block and reopens it afterwards, copying inline elements along, so text after a table ends up in a new <p>. It also drops a paragraph closed by its parent div, and "<p>x</x>" loses its <p>. Real pages are written against browser rules, so these results lose content or reject pages that display fine.

The cause is that paragraphs go through the same split-and-reopen repair as headings, and the tokenizer only knows two answers: a valid tag or an error. I'll give paragraphs the browser rule instead. A paragraph ends where the next paragraph or block begins and keeps what it has, and a later stray </p> is consumed. For "<p>a<p>b</p>c</p>" that gives "<p>a</p><p>b</p>c". An object does not hold a paragraph open, as in "<p>a<object><p>b</object>c". Headings keep the splitting repair, so "<h1 class=x>a<p>b<hr>c</p></h1>" now reopens an h1 around "c" rather than a p. A list leaves a heading whole, with its items and their paragraphs together. I considered simply ending the split early for p, but the rules differ too much to share one path.

In the tokenizer, a '<' that cannot start a tag becomes text. That covers "<>", "<%", "<'q'>" and "<3". An end tag may carry trailing whitespace, including a newline or tab, before '>'. Other junk still fails: "</p y>" keeps the missing-'>' error, and the line-number cases keep their counts. One subtlety is text pieces that meet where a dropped tag stood. "x<</zz>y" must not serialise back into something that reads as a tag, so a '<' that lands next to text after such a drop is written as "&lt;".

Script and style become raw text up to their own end tag, matched in any case and allowing a trailing newline. The content is written back byte for byte. Near-misses like "</scripts>" stay content. An HTML comment inside a script shields a nested "</script>" as browsers do, and an unterminated comment falls back sensibly ("<script><!--<script>x"). A style comment does not shield anything. A self-closed "<script src=x />" stays empty, and an unclosed script at end of data is closed. The leading unparsed head of declarations and comments is kept as-is. An "<html>" inside a script must not be mistaken for where that head ends.

The expected outputs for the paragraph cases with spans and hr change too. The span now closes empty and its text follows, so "<p><span>a<hr>b</span></p>" becomes "<p><span />a</p><hr />b". Heading equivalents are added so the old copying behaviour stays pinned down. One case states that an element is copied where it starts, but after a block only where content lands in it. I also add a case with entity-quoted style values, to check that the lowercasing of style keeps quoted parts intact.

The linear-time budget constant lives in this file. Other parser and validator tests probably want the same guard, so I move it to a shared support header and include it here. The fast-and-flat test for many unclosed elements still uses it. The table should pin down every edge above: raw-text fidelity, end-tag whitespace, lone '<' as text, escaping at joins, and paragraph versus heading repair.